The file list can only be ordered by name, so photos from a shoot are hard to put in sequence. Users want to list pictures by the date they were taken, optionally dating pictures that lack one by their modification time. Both choices should persist between sessions.

The settings reader fills WindowSettings one key at a time through readMenuValue(read(file, Key)), in table order. writeWindowOptions writes the same keys back with boolText. Today it covers options such as minimiseToTray, alwaysOnTop and resolvePermutations. The new sort-by-date-taken toggle and the modification-date fallback would be lost on every restart unless they pass through here too. So I read and write two more booleans, SortByDateTaken and DateFallback, stored under their own keys. I keep them on the same menu-value path as the existing options rather than giving them a separate section. That keeps the format uniform, and unload() already calls writeWindowOptions only when windowOptionsChanged is set.

A missing key should probably leave the struct default of false, as for the other options. That likely depends on readMenuValue handling an empty read, which still needs a look. I also still need to check that toggling the button or the menu action sets windowOptionsChanged, or the new values won't be saved. A test should write both flags in each state and read them back unchanged, and it should confirm that a file without the keys yields false for both.